The command-line tool and the window describe the module's records in two separate ways, and the two disagree. When restore lists what it will change, the field names it prints are its own ("Serial number", "Car model"), not the captions the window shows ("18. Serial №", "1. Mark and Model"). `read --json` builds its own nested shapes for each record, and mixes the values the tool works out, such as gear speeds, in with the bytes the module stores. `info --json` passes on the version texts with their stray blanks. The CLI output should use the window's names and keep stored fields apart from derived values, so that users can match what they see in both tools.

At present this file holds three separate things. The first is the argument parser: the Option bits, the Args struct, parse, parseTimeout, usage and optionName. The second is every command's help text, along with the wrapping and layout code. The third is the commands themselves. The restore command lists its changes through configChanges from ConfigChanges.h, and that module has its own labels for the system record's fields. The labels it prints are "Serial number", "Temperature unit" and "Car model". The window names the same fields "18. Serial №", "Temp." and "1. Mark and Model". Nothing ties the two sets of names together, so they drift apart.

The root cause is that there is no single description of a record's fields. The fix is to describe the system configuration once, in records::sys::description(). Each entry there gives a field's key, its editor and its caption, plus how the field reads and writes the editors and the record. The window, the validity check in invalidFields and the CLI can all work from that description. Restore then calls records::diff(records::sys::description(), module.sysRecord(), fromFile) and prints each change's field, from and to, the same way it prints today. I could keep ConfigChanges and copy the window's captions into it. That would just be a second list that drifts again, so I drop it.

Read's JSON moves in the same direction. The record kinds should give flat fields keyed by name, and expose separately whatever the tool computes from them. I add a "derived" object when kind.hasDerived() is true. Gears then report gearRatio1 to gearRatio6 as fields and gearSpeed1 onward as derived values, and calibration reports its factors the same way. That change lives in the record catalogue and the record descriptions. This file only adds the extra key. For info, I trim the version and the version date before putting them into JSON, so the text "Orvanta HW 7.85 " comes out without its trailing blank. I still need to check where trim lives and whether the plain-text output should be trimmed as well.

While I am working in this file, I move the parser out to cli/Args and the help texts out to cli/Help. The file is too large, and the help texts are prose rather than logic. The Command struct then holds only a CommandHelp, with its name, a pointer to the text and the option bits, plus the argument counts and the run function. helps() collects these for topHelp, and the callers in run reach the synopsis through command->help.text. The option check in run still walks the bits up to OptYes and still calls optionName and usage, so those must stay visible from Args.h. The special case in commandHelp that appends the record list for read and write has to move into Help along with the rest, along with the link-option lines that depend on each command's option mask.

There are a few edge cases. The diff has to keep reporting bytes that no field shows, for example "Bytes no field shows (47): 239 -> 17", or restore would hide real changes. Also, invalidFields now looks its editor and caption up by key, so the hwVersion, lcdType and carModel keys must exist in the description. Otherwise the lookup fails when a field is invalid.

The tests should pin the restore listing to the window's captions, the trimmed version texts in `info --json`, and each record's flat field names in `read --json`, including the separate "derived" object for gears and calibration. Every command's help output should come out unchanged after the move.